Two diagram files each keep their own private copy of the routine that turns a tick value into label text. One calls it texte_graduation and the other texte_nombre. Both should share one formatter that lives with the axis-scale helpers, so the two diagrams always write tick numbers the same way.

Today both diagram sources define the same function in an anonymous scope. It rounds the value to 1e-9, turns -0 into 0, writes the number with std::to_chars into a 32-char buffer, and returns "?" if that fails. One copy is texte_graduation, which carries a comment about writing numbers as a person would. The other is texte_nombre, used for the volume and pH tick labels. Any later fix to one would quietly miss the other. The common axis_scale module already produces the ticks both diagrams label, so the formatter belongs there, declared in its header next to graduations_logarithmiques.

I am moving the body over unchanged rather than rewriting it. That keeps the current output exactly as it is: a value that rounds to zero prints "0", there is no fixed decimal count, and "?" appears on error. axis_scale.cpp therefore needs <array> and <charconv>, and both diagram files must include the header. Their texte_nombre call sites get renamed. A test should check that -0.0 gives "0", that 0.1+0.2 gives "0.3", and that 2.50 gives "2.5".